The large numbers form looks rough on displays that are not 4:3, and in a few places on any display. The border of a field label covers the edge of its first glyph. The background art of the main area and of the mode choice should fill its area without being distorted. The "１つなおす" key can wrap in the middle of a word. On narrow screens the two mode choices cut off their first and last characters. The two half keys can overlap by a pixel. Pupils should see whole, legible text and clean art at every size.

Several small layout faults on this form have separate causes, so I take them one at a time. field_label draws a bordered label with its text aligned left and vertically centred, and it shrinks to fit. With no indent, the first glyph starts right at the left edge, where the border lies over it. An indent of three pixels on the label moves the text clear of the border. Because the label already shrinks to fit, a long reading should still fit after losing those few pixels. That depends on the shrink logic measuring against the contents rect, which I still want to check.

The main area and pichajime both get their SVG through set_picture. That call is for figures: it keeps the picture whole and centres it, so in a place of another shape it leaves bands of the back colour on two sides. A background should instead cover its whole area and be cut at the edges, keeping its proportions. The Picture widget now offers set_background for exactly this. I use it for both backgrounds and keep set_picture for imgdekita and imgganba, which are figures. The proportions test in the other file should pin down both behaviours: a figure stays whole and centred in wide and tall places, and a background covers the place and is cut above and below, or left and right.

imgdekita and imgganba hold pictures for other widgets and are never shown themselves. At present each one is just hidden. The decimals form is moving its holders to ui::set_holder, and I do the same here so that holders are handled in one place. That helper probably hides the widget and may mark it as well; I should read what it does before relying on more than that.

The "１つなおす" captions on lblnaosi12 and lblnaosi22 wrap when they are too long for one line. Left to itself, the wrap can fall anywhere in the kana. CommandButton can now be told the character positions between words, and it breaks only there, or before a bracket. Position 2 falls between "１つ" and "なおす". Both keys need the same setting. A test should check that at a narrow width the caption splits into exactly those two pieces and nowhere else.

On a display narrower than 4:3, lblyomi and lblkaki are given a size that is smaller than their text needs, so the first and last characters get clipped. Setting shrink-to-fit inside the existing loop over the two choices lets them shrink their font instead.

In apply_layout, lblnaosi sits at cell offset 1 and lblnaosi12 at 1.5, each half a cell wide. When half a cell is not a whole number of pixels, rounding can make the second key start one pixel inside the first. Rather than place lblnaosi12 independently, I take lblnaosi's geometry after it has been placed. The second key starts at that rectangle's right() + 1, copies its top and height, and runs to s * 2, the end of the cell the two keys share. This keeps the two keys edge to edge, and the second absorbs any leftover pixel. It relies on lblnaosi being placed first, which it is. Its font is still set afterwards. A layout test across several area sizes should confirm that the two rectangles neither overlap nor leave a gap, and that together they span the cell.